Links built from Python do not behave like links made anywhere else. A weight must always be passed. Numbers are cast to 32-bit floats unchecked, so NaN, infinity, values too large for a float, or a probability outside 0 to 1 get through. A plain number is not accepted as a length the way the runner's --length takes it. Given probabilities should survive later additions, and links given none should share their node's default. A fresh Python graph should start with the same learning settings as an imported file. Python should also be able to import GraphML text, and Ctrl+C during a sweep should reach Python.

In the binding, AddLink takes a required float weight and an optional float probability, so pybind11 narrows whatever Python passes without a check. Any length string goes to LinkLength::Parse, so a bare number is read as a distribution when --length would read it as a plain length. After the link is added, the code sets the given probability and then calls graph.InitProbability() over the whole graph. That probably recomputes every probability, including ones the caller set on this link or earlier ones. The _Document constructor is plain py::init<>(), so a graph built in Python starts with whatever learning settings clsLA has by default.

I will take the numbers as doubles, with the weight optional too, and check them myself before narrowing. A small helper, Single, will accept a value only if it is finite and its magnitude is no more than numeric_limits<float>::max(). For a probability it also requires value >= 0.0 and value <= 1.0. I write that as a negated conjunction so that a NaN fails it. A refusal raises ValueError with the Link Properties dialog's wording, "Please enter Weight value correctly." or "Please enter Probability value correctly.", so Python users see what the window says. A missing weight takes GraphDefaults::Weight, the same default the import path now uses for an edge with no weight. All of this checking, and the length parsing, happens before NodeLabelled and AddLink, so a refused call leaves the graph untouched.

For the length, I will send the string to LinkLength::Parse only when LinkLength::LooksLikeDistribution says it is one. Otherwise ParseNumber("length", …) reads it, and the result replaces the weight, which fits the existing note that a length's mean is the weight. Passing both a weight and a numeric length therefore lets the length win. That matches --length, but it is worth a test.

For probabilities I will drop InitProbability. A link given no probability is added to a list kept on the Document (d.sharedOut), and GraphDefaults::ShareOut runs over that list after every add. A node's share changes as links are added to it, so the default has to be recomputed each time, while links with an explicit probability keep it. Document needs that member. The import side gets the same treatment: ModelLink's probability becomes optional, and Fill collects the unset links for ShareOut. For learning settings, the constructor will call GraphDefaults::SetLearning, as OpenByName and GraphDocument::AdoptImported now do after an import. That way a Python graph matches a graph imported from a file that stores no settings.

Two smaller additions ride along. import_graphml feeds GraphML text to GraphFormats::ImportText with the document's graph and returns the import notes. Sweep will return PendingInterrupt() as a fourth tuple element, as Run now puts it under "interrupt". The Python side that unpacks the tuple has to change to re-raise it, probably the way Reraise does for a judge's exception.

Tests should check several things. NaN, ±inf and 1e39 are refused as a weight and as a probability, and -0.1 or 1.1 are refused as a probability, each with the exact message and with no link added. An omitted weight gives GraphDefaults::Weight. A numeric length sets the weight, and a distribution string sets a length. An explicit probability survives a later sibling link, while unset siblings split their node's share. A fresh Graph() has the default learning settings. import_graphml returns its notes. The sweep tuple has four elements.